When someone joins a room, they see nothing of what was said before they arrived. They land in the middle of a conversation without any context. The room's host should give each newcomer the room's most recent public lines, up to a character cap, when they join. That recent history should survive a host migration, so a successor host can keep serving it. A host should also be able to turn this off, with the [Custom] setting RoomHistory=0, so that newcomers get nothing from before they came.

Right now RoomHost tracks members, successions and the relay, but keeps no record of public traffic. A newcomer gets the Joined broadcasts and later events, and nothing earlier. The host's player is a RoomMember like everyone else and already sees every public message. So members can keep the log: on send to kEveryone and on delivered frames addressed to kEveryone, plus notices on Joined and Left. RoomMember::snapshot then copies that log into RoomSnapshot.history. On the host side I initialize m_history from snapshot.history in the migration constructor, so a successor inherits what its member copy recorded. In both constructors I apply m_config.historyChars as the limit.

Serving the history must not go through the event path. If it did, it would get a seq, sit in the outbox, and be replayed on resume, so a returning player would see it twice. Instead sendHistory replies directly to the link with a History frame. It does this only when serveHistory is set and the log is non-empty. The member side accepts the frame only while Playing and only if its own log is still empty, which is a second guard against duplicates. The host also records a notice in addMember and removeMember, so the host's own log marks joins and leaves the same way members' logs do.

Still to check: where sendHistory gets called. It probably belongs right after a fresh join is accepted and the player-created reply is sent, and not on resume. Tests should pin down several things. A newcomer receives prior public lines but not private ones. A resume does not resend them. RoomHistory=0 suppresses the frame. The limit trims old lines. A migrated host serves the inherited log.